When the client starts from another folder with relative paths (as scripts/run does), a theme's picture or an add-in's import later moves the working folder. Relative settings and printer-PDF folders given through the environment then point somewhere else. They should keep naming the folder they named at start-up.

Today main passes the environment values VORLEX_SETTINGS_DIR and VORLEX_PRINTER_PDF through unchanged. Whatever reads them later probably resolves a relative value against the working folder as it is at that moment. A theme applying its picture, or an add-in import, changes the working folder, sometimes more than once, so the same relative value ends up naming a different folder, probably one inside the client folder. The client folder now gets made absolute once, in OraSession::SetClientFolder. These two variables need the same treatment, at the same moment: right after parsing and before anything can move the working folder.

Each reader could convert the value on its own, but then each would depend on the working folder still being unmoved when it runs. Rewriting the environment once in main fixes the meaning for every later reader. Empty values and absolute values stay as they are. A relative value is made absolute against QDir::current(), cleaned, and written back through QFile::encodeName, so non-Latin paths survive. A test should start from another folder, move the working folder, and check that the settings and PDF folders still resolve to their original places.